Tests that start a program with RunProgram can see its debugger output and MessageBoxA calls, but not the event-log entries it reports through ReportEventA. The run should also record each such entry: its type, its event ID and its insertion strings. That lets tests check what a program logs, for example the display program's event-log entries.

Today the header declares EventLogEntries, which yields only texts. ProgramRun carries output, debugStrings and messageBoxes, and nothing about ReportEventA. Under Wine, a ReportEventA call leaves two kinds of trace. One is advapi's stub line, whose arguments hold the type and the ID. The other is the eventlog channel's ReportEventW lines, which carry the strings. Neither line has the whole entry, so I need to stitch them together. The trace setting must also enable +eventlog and fixme+advapi, or those lines never appear.

I will add EventReports, which returns one vector per call. Its first element is "type ID", for example "1 221". The insertion strings follow, unquoted. A ReportEventW line that comes before any stub line is dropped. Lines from other processes are skipped. RunProgram fills a new events member. A test should pin down the type/ID pairing and the order of the strings.